The load fuzzer checks that any module we can load also dumps, saves in our own format, loads again and plays. Modules can now be written as MOD, XM or IT too, but nothing fuzzes those writers. A hostile but loadable module could make one of them throw, or could produce a file that our own reader then refuses. The fuzzer should catch both cases for every tracker format. When asked, it should also say which format failed and why.

Right now the fuzz entry loads the input. It dumps the module, saves it, loads the saved bytes again and dumps that, and it aborts if any step after the first load throws an SX_Error. Then it renders a few ticks. The tracker writers sit beside this path and are never exercised. A module the loader accepts may still hold something a writer cannot map: limits, effects, sample forms. When the writer meets that, it should say what is lost, not fail. Its output should also be something our importers read back.

I will add a loop over TrackerFormat::Mod, Xm and It. For each one I call writeTrackerModule on the loaded module and feed the resulting bytes to loadModuleFromMemory under a made-up name. Then I dump the result so the reloaded module is walked. Any SX_Error aborts, like the save round trip does. I will stop on the first format that fails, and I will not skip formats: each writer is its own contract. A bare abort gives little to go on when triaging, so if SONORIX_FUZZ_WHY is set I print the format name and the error text to stderr first. That needs cstdio and the writer's header. I write from the original module, not the reloaded copy, so the writers see exactly what the loader produced. Rendering stays last, on the same module. The header comment changes to name the new step. What this pins down is that a loadable input must always write in all three formats and read back.